The element group record screen ignores how the database configures its text fields. Their limits and rich-text settings are never applied, whether the host opens the screen or it opens modally. The Text Editor (Ctrl+E) and Spell Check (F7) menu items do nothing. Cut, copy and paste only forward keystrokes when the focused widget is a plain Qt text box. The screen should set up its text fields from the database. It should also give working editor, spelling and clipboard commands for the focused field, and hosts must be able to call these by name.

Right now `buildCommands` wires `mnuToolsTextEditor` and `mnuToolsSpellcheck` to empty handlers. `clipboardCommand` checks whether the active control is a QLineEdit, QTextEdit or QPlainTextEdit and only then sends ^X/^C/^V. The form's fields are RichTextControl instances, and they probably fail that check, so the clipboard items likely do nothing on them. Nothing applies the database's text-field configuration either. I'll move all of this into a helper object, TextFieldSetup, that shares m_state and is held in a unique_ptr. The header only needs a forward declaration. On top of it I'll add invokable entry points: ApplyRichText, LaunchTextEditor, CheckSpellingActive, and Cut/Copy/PasteFocusedText.

They need to be Q_INVOKABLE because the WindowManager reaches the screen by late binding. It calls ApplyRichText with three arguments, using the control's children, an empty UserControlName and an empty control list, between InitDetails and LoadData/NewData. The modal path calls ApplyRichText itself with {this}, the details class name and namedControls(). The editor and spelling entry points first check that their command is enabled, so a host can't bypass a disabled menu item. Each call except ApplyRichText runs under runReported with its own failure message. The menu items then route through these entry points, which replaces the old clipboardCommand. The form should set Tag, MultiLine and Description through the control's own setters and connect to its Change signal. Tests should cover three things: the disabled-command early return, each clipboard entry point acting on a focused RichTextControl, and ApplyRichText being reached on both the hosted and modal paths.